The command-line tool answers single questions, whole CSV files and printed tables, but it cannot read call records, even though the project can already tally them into busy-hour figures. Users with call-record exports from a switch or a billing system want to pass those files to one command and get back the busy hour and the circuits it needs. Tab completion should also offer file names for that command's file arguments, as it already does after options that take a file. Without this, call-record analysis is only reachable from code.

Right now `Run` builds the app from the answering commands and the table command, collects their word options for completion, sets the footer last, and runs whichever subcommand was parsed. Nothing reads call records. I want that command's setup and execution kept in its own unit, `cli/records_command.h`, so this file only has to construct it after the table, copy its `WordOptions()` into `wordOptions`, and call `Run(in, out, err)` when `Parsed()` says it was chosen. Its status should go into `status` the same way the answering commands' status does. The footer still has to be set after it is constructed, and the app's description should mention call records.

The harder part is completion. `BashCompletion` treats every option whose type name is "FILE" as something that comes after an option name: it puts `get_name()` into `files`, and the script completes file names only when `$prev` is one of those names. The records command's files are probably positional arguments. For those, the name is never a word the user types, so `$prev` never matches it, and the user gets no file-name completion. A list of names alone cannot describe "any bare word here is a file".

So I split FILE options by `nonpositional()`. Named ones stay in `files`. A positional one only sets a per-command `positional` marker. For positional commands I also need to know which preceding option words leave the next word free to be a file. Those are the options that take no value: `nonpositional()` with `get_expected_max() == 0`. After an option that does take a value, the next word belongs to that option, so completing a file name there would be wrong. The script then completes files in two cases. The first is unchanged: `$prev` is in `$files`. The second is new: the command takes positional files, `$cur` does not start with a dash, and `$prev` is either not an option or is one of those value-less flags. The `$cur != -*` test keeps option-name completion working while the user types a dash. I emit `positional='…'` only when a command has positional files, and `--help` always counts as a flag, so the string is never empty. That lets the script use `-n $positional` as the test for "this command takes positional files". The script's local declarations need `positional=''` added so the value from one run does not leak into another. The existing behaviour of also offering `-` when `$cur` is empty carries over, which suits a command that may read standard input.

One edge I am leaving alone is a value-less flag given in `--flag=value` form. CLI11 parsing decides that, not completion. The word-choice `case $prev` block is still emitted per command. After a valued option, the new condition is false, so the flow there should be as before, but I should check that the order of the filename branch and the word branch still gives word choices priority.

Tests should pin down the following. The generated script gives the records command a `positional` line that lists `--help` and its other flags and leaves out options that take values. Commands without positional files get no such line. Named file options still land in `files`. Through `Run`, the records command is reachable, its word options show up in completion, and its status becomes the process status.